A melee strike should leave a fixed trail of hit records: one at the moment the attack button is pressed, then one for every tenth of a second of the swing, until the swing ends. Today the number of records a strike produces probably depends on how many frames the swing spans, so a slow or fast frame rate changes how much a strike can hit. The count must be the same at any game speed, and each swing must still end cleanly.

The strike on g_ActAttack2 drives a swing timed by player->meleeTime, and its hit records live in player->meleePool as SBullet entries with a timeLeft. I suspect the records are spawned per step rather than per span of game time, so a quarter-speed step gives several times as many records as a full-speed one over the same 0.4 s swing. The fix I have in mind spawns one record when the button goes down, then spawns on each tenth-of-a-second boundary of swing time as it passes. If one step crosses more than one boundary, each boundary gets a record, so large steps lose nothing.

The tricky edge is the end of the swing. With 0.4 s split into tenths, the last boundary lands exactly on the end, and float accumulation can put it just inside or just outside. So I would accept four or five records, as long as the count is the same at every speed. The swing must still finish with meleeTime at or below zero.

The test needs BulletPool.h so it can read the pool. It runs the same press-and-release sequence at full step and at a quarter step. It counts a record only when it is alive and its timeLeft still equals the full 1/15 s life, because the pool ages the older records before a new one spawns, so only that step's spawns match. It checks for exactly one record right after the press, four to five over the whole swing, and the same total at both speeds. Then it resets g_DeltaTime so later tests are not affected.